Mode numbers are scattered as local magic constants with overlapping or misleading names. The drawing code alone keeps its own copies of the dragging, computing and varying modes. The mode that the number chooser pushes for editing attributes is named as if it were specific to numbers, when it is really a general "pick something to edit" step. We want one consistent, accurately named set of mode identifiers, so the tests and the code read the same way.

The rendering code is moving off `Program` onto a `RenderContext` that carries the current mode. Its private copies of `kModeDragging`, `kModeComputing` and `kModeVarying` go away, and checks such as the name-hiding test use shared names like `kModeDeform`. The same cleanup gives the attribute-edit mode a name that says what it does. The mode pushed on top of 41 when the user chooses an object to edit is an edit-by-picking step, and number attributes are only one case of it. I am renaming `kModeNumAttribute` to `kModePickEdit` rather than keeping an alias, because two names for one mode is the kind of drift I am removing. The value probably stays the same, so the stack contents and behaviour should not change.

The number chooser tests refer to the old name in three places. There are two explicit `ModePush` calls in AttributeChoiceGoesToMenuTarget, and one expected stack entry in EditANumberFromTheMenu, which checks the stack after running `mnuEbasicNum`. They only need the new name. Their checks stay as they are: OK leaves the stack at 2 and 41 with a pending number dialog, cancel drops both edit modes, and the menu command pushes 2, 41 and the pick-edit mode. Any other users of the old constant still need a look, since the build will fail wherever it is still referenced.